The console view shows each typed command as plain text, and nothing marks whether a command is still running, succeeded, failed or was stopped. There is also no quick way to jump between commands in a long scrollback. What is wanted is a status mark beside each command's line, plus a faint note after it such as the running time. These must stay out of the text, its selection, find and the saved file. Users also want Ctrl+Up and Ctrl+Down to step the caret between commands without taking the focus away.

Today TMemo is a multi-line text control. It has styles that the document keeps beside each byte (FStyledDocument, FLooks), but it has nothing that sits beside a line without being part of the text. The main window needs four things from it. It needs a per-line mark, a per-line note drawn after the end of the line, the caret's line, and a way to put the caret at a line's start with no selection. Putting the status into the text itself would spoil copy, find and save, so I mean to use the component's own markers in a symbol margin and its end-of-line annotations. Those are outside the text, and they follow their lines as lines are inserted or deleted. I add a TLineMark enum with the values None, Running, Success, Failure and Stopped, and give each kind a distinct shape so colour is not the only cue.

The margin should only appear once the first mark is set, so I keep an FMarkMargin flag, and SetUpView resets it. SetText and Clear must also drop the marks and notes. Because notes are bytes in the document's code page, LineNote hands back the same encoding. GoToLineStart scrolls the caret into sight and leaves the focus where it is. This matters because the window wants Ctrl+Up and Ctrl+Down to work even from the command box. For the same reason I clear the view's own Ctrl+Up and Ctrl+Down keys, which would otherwise scroll by a line. Tests should check that stepping clamps at the first command, that the caret position and selection are exact, that the caret is in sight, that the focus does not move, and that the running mark and note appear while a child runs.